Printouts come out on the wrong paper. The job's paper setting is applied even when the printer has its own default paper. When the print dialog is used, the user's paper choice can also be lost. The program should honour the printer's own paper or the paper chosen in the dialog. Otherwise it should use the job's paper, A4 for the listing, and never the locale's default.

Today Start computes tPageWidth and tPageHeight only from PaperTable[PaperSize], and WritePrinterSpecs forces that same table code onto the printer. A printer's own default paper is overridden every time. In PrintFromPreview, after the dialog returns, WritePrinterSpecs(false) runs again. That probably rewrites the paper from PaperSize and discards whatever the user picked. The window also sets PaperSize to PAPER_LETTER, so the listing is not on A4.

In the header I'll keep the printer's named paper for the running job in an optional QPageSize member, m_printerPaper. The alternative would be overwriting PaperSize, but that table only holds the program's fixed sizes. The member is filled in Start from a new PrinterOwnPaper helper, which returns nothing for a PDF file. When it is present, Start measures the page from it and WritePrinterSpecs applies it. Restoring the saved settings still uses the saved code, and EndJob resets the member. After the dialog I stop rewriting the specs and only zero the margins for PDF. The listing's PaperSize becomes PAPER_A4. A test should check the PDF page size in points for these cases: no dialog, a dialog that leaves the paper alone, Legal or Letter chosen, and landscape chosen. It should also check that the dialog is offered A4.